The CAN-only trigger and gateway functions are tested against a non-CAN port in just one way: each is called with the rest-bus handle and must return the wrong-interface-type code. That check is too narrow. It does not show how these functions treat a handle that refers to no port at all, and it does not confirm the error description that explains the refusal. The same gap exists across the other CAN families. This test should exercise each function against both kinds of wrong handle and confirm that nothing reaches the device.

Today the test builds an array of uint32_t results by calling each of the sixteen functions once with restBus. That set is the trigger input and output mode setters, the state getters, the property get/set by id, the command-gateway slave/master enable and disable, and the UART gateway reset and init. It then compares every element with kWrongInterfaceType and finally checks that the device recorder saw zero requests. Because the calls are evaluated eagerly with a fixed handle, the array can only ever test one port. Any second scenario would mean copying the entire list.

The real need is to run every function against more than one bad handle. A handle with no port behind it is a different path from a handle to a port of the wrong kind, and the error text should probably be checked too. The Tar test currently checks for "CAN Interface expected" separately, and that check only covers the last call. So I am turning the list into deferred calls that take the port as a parameter. Each entry becomes a lambda of the form uint32_t(uint32_t p), stored as PortCall. I then hand the array to a shared helper, expectEachRefusesOtherPorts, together with kCanExpected, restBus and kHandleOfNoPort. I will need to confirm that helper's exact signature and how it checks each port, and that kCanExpected and kHandleOfNoPort carry what they are meant to. The Tp, Nm, Tar and cyclic-message tests take the same shape, so all the CAN families share one way of checking.

An alternative the code already suggests is the Tp style of std::function<uint32_t()> closures over restBus. That defers execution, but it still hardwires the handle, which is the whole problem. Passing the port in as an argument is the smallest step that lets one list serve every bad handle.

The lambdas capture mode, selector, input, output, channel, slave, master, init and result by reference. Those are locals that outlive the helper call, so this is fine. Some calls write through output pointers (InputState_Get, Property_GetById, UartGateway_Init), and a refused call should leave them alone. The test does not claim that they are untouched, though, and I won't add that claim here. The recorder-count check stays after the helper call. If a bad handle leaked through and issued a request, it would still be caught no matter which port caused it.

What the test must pin down is this. Each of the sixteen functions rejects both restBus and kHandleOfNoPort with whatever the helper expects, per function and per port, and the device records no traffic at all. If the helper reports failures with an index or port label, one regression among the sixteen will show up clearly, where the old loop gave only a bare equality failure on a code.